A label run that waits behind another run formats its numbers with whatever separators the module holds when it finally runs. If the production screen switches or restores the separators in the meantime, messages such as the weight range come out with the wrong decimal separator. Each run should keep the format settings it started with.

Today formatoModulo() returns one process-wide static FormatSettings. The production screen changes the decimal and thousand separators on the UI thread and puts them back when it closes. A run created with CriarEtq can sit behind an earlier run, for example one blocked opening the printer. When it finally formats "Deve estar entre 10.000 Kg e 12.000 Kg", it reads whatever the screen has set by then. Passing settings explicitly to every format call would touch too many callers. Copying the settings per run and making formatoModulo() look them up per thread keeps every caller unchanged.

So I'll add a thread_local pointer and an RAII guard, FormatoProprio, that the run's thread holds. The guard owns a copy of the settings and points the thread-local at it. It saves the previous pointer and restores it on destruction, so the guards nest. Every other thread keeps a null pointer and still gets the shared static. The run's code probably needs to take the copy when it is created, not when its thread starts. Copying at thread start would just recreate the race.

A test should start one run stuck on a FIFO. It then sets "." as the decimal separator, creates a second run with an out-of-range weight, and restores ",". It releases the FIFO and expects the message with ".", with the module back at ','.